The sync engine push test file does not match the project's formatting style. The retry-delay case table is wrapped unevenly, and there is a stray doubled blank line between two tests. Tidy the formatting so the file passes the formatter check, with no change in behaviour.

The retry-delay test builds a table of attempt/seconds pairs: negative and zero attempts give 1, then doubling up to 256 at attempt 8, then 300 from 9 upward through 62, 63, 64, 1000 and INT64_MAX. Today the table is split into one long first row and a short second row. That is probably not what the project's clang-format configuration produces for a braced initializer list like this. Separately, after the test that checks a failing claim transaction changes nothing, there are two blank lines before the comment of the next test, where one is the norm.

I only want the formatting the tool emits. That means re-flowing the pairs into the aligned column layout clang-format produces and dropping the extra blank line. I keep every value and its order exactly as it is, so the table still checks the same bounds, including overflow at INT64_MAX. No assertions, names or fixtures change, and no new test is needed. The existing ones should pass unchanged, and a formatter run should report this file clean.